Several decoder test files each have their own copy of the same "cut the encoding short at every length and check the failure" loop. Each copy asserts the UnexpectedEnd kind, the "failed to fill whole buffer" message and the expected context. The MotionKinematics tests also define their own FullSink sink, which fails with a made-up "disk full" error. I want these duplicated pieces moved into the shared testing helpers. Each test should then state only what is specific to it: which decoder it uses and which context entries it expects for a given length. For write failures, the test should expect the standard ENOSPC error description.

In the MotionKinematics tests, the cut-short test loops over every prefix length. It wraps each length in a SCOPED_TRACE, runs read_bytes on the truncated view and asserts failure. It then checks the kind, the fixed message and a context list. That list is built from vectors_at (41, 58, 70): any length inside a 12-byte vector window maps to the 'x', 'y' or 'z' component entry. The same loop appears in the SetupModel, Surface, SurfaceTexture, Texture and probably LandblockInfo tests. Each copy differs only in the decoder it calls and how it finds the expected context. Texture also differs in that it unwraps a DatError to its BinRead cause and checks a per-span message. The write-failure test has its own FullSink. It accepts a byte budget and then returns IoError::other("disk full").

I'm moving the loop into the shared cut_short helper, check_cut_short_prefixes. It takes the bytes, a decoder and a callback from length to expected outcome, and it can take an optional label for the trace. For this file, the callback just builds and returns the want vector. The component arithmetic stays in the test, because that is the part specific to this format. The other options are a local helper or a gtest parameterised fixture. A local helper would keep the duplication spread across files. A parameterised fixture would not fit the per-length lambdas the other tests need. The callback is also what lets the Texture case return a CutShort carrying its own message. The default message stays "failed to fill whole buffer". The helper has to accept several decoder shapes: plain read_bytes, Surface::unpack on a ByteView, and cursor-based unpack through unpack_as. It may also need to unwrap a DatError to its BinRead cause. That is why cause_of and decode_err move to decode_failure.hpp.

For the sink, I'm switching to testing::ScriptedSink from fault_sink.hpp, set with accept_bytes, writing into a Bytes buffer. I'm assuming it fails with ENOSPC once the budget runs out. I compare against IoError::from_errno(ENOSPC).description() rather than a literal, which needs cerrno. The budgets stay 0, 13, 40 and size-1, and the success case stays at exactly size bytes. The boundary to get right is this: a sink with budget size-1 must fail, and one with exactly size must succeed. I still need to check that ScriptedSink keeps the same rule as FullSink, where a single write larger than the remaining budget fails outright instead of being partly accepted.

For testing, the rewritten tests should catch the same things as before. Every length from 0 to size-1 must fail with UnexpectedEnd and the right context. A length of 41 should give the 'x' entry, 49 should give the 'z' entry, and lengths outside the windows should give an empty context. The helper should also keep the per-length trace, so a failure still reports which cut went wrong.